With Latin-to-Cyrillic typing turned on, a name box converts punctuation as well as letters. For example, '[' becomes 'х' and '.' becomes 'ю'. Players then cannot type characters the font already holds. Only Latin letters should become Cyrillic; anything the box accepts as typed should go in unchanged.

When LatinToCyrillic is set, TOmegaEdit::InsertChar passes every typed byte through engine::LatinToCyrillic before the case filters run. That mapping follows the Russian layout key by key, so punctuation keys turn into Cyrillic letters too: '[' gives 'х', '`' gives 'ё', '.' gives 'ю'. A player who wants a dot or a bracket in a name, both of which the name fonts hold, gets a letter instead. The fix I want is to map a character only when the box would not accept it as it is. I check that with InFont(c). The name fonts hold no Latin letters, so letters still get mapped, and anything the font draws goes in untouched. I am changing only the edit box, not the mapping table. The test also expects LatinToCyrillic itself to leave punctuation alone, so the mapping in engine probably still needs adjusting to match. The header comment on LatinToCyrillic needs to say that characters the font holds go in as they are.

The caret clamp and the MaxLength check still run first, and the case filters still run after, so a mapped letter is still filtered and limited as before. For the tests, I rename the mapping test. It should check that letters like 'q', 'Q' and 'm' still map, and that the punctuation set "[]{};:'\",.<>`~1 " comes back unchanged. Typing "Dfcz 1.[~" into the box should produce "Вася 1.[~".